The window redraws every control whenever the form might have changed, because nothing records which controls a handler actually touched. Typing a long text into a box also re-scans the whole text for every character, so it slows down with length. The window should mirror only the controls that changed, and typing should take time in proportion to the text's length.

Right now Game::UserType, for each typed character, copies the control's Text(), turns selStart and selLength into byte offsets with Utf8Offset from the beginning, replaces that range, writes the result back with SetText and moves selStart on by one. Every character pays for a scan and a copy of the whole string, so typing a long text grows quadratically. The form also has no record of which controls changed. I plan to give each control a revision counter and make its properties tracked values, so that any write which actually changes a value bumps that control's count. A ChangedSince(seen) call on the form then returns only those controls. With the counter in place, UserType can keep the caret's byte offset from one character to the next. It looks the caret up again only when the revision differs from what it last recorded, which happens when a handler changed the control. It edits the caption in place.

I am not going to snapshot and compare every property, because that would still cost time in proportion to the whole form. The tests should cover these cases. Typing 20,000 mixed characters into the middle of "前後" must give the right text and leave selStart at 20001. Clicking Check1 must report only Check1, and typing into Combo2 must report only Combo2. A second call with nothing changed in between must return an empty list.